The grid editing test is fragile. It focuses rows by fixed index: row 0 is assumed to be "abc", row 1 is used to leave it, and "ABD" is picked with a count-based guess. If the rows come back in another order, the test edits and checks the wrong articles. It should focus each article by its code, so its checks stay meaningful whatever the row order.

Right now the test sets `const int abc = 0` and calls `setFocusedRow(abc)`. To leave the row, it focuses row 1. For ABD it uses `q->recordCount() > 1 ? 1 : 0`. All three assume an order that nothing in the test guarantees. The ordering probably depends on the SQL or the collation, since "abc", "axc" and "ABD" differ in case. On top of that, "leave the row" and "pick ABD" both use row 1, so the same row serves both purposes, which is muddled.

I'll add a small local lambda, `rowOf`, that scans `q->recordCount()` rows and compares column 0 as a string, returning -1 if nothing matches. I'll use it to focus "abc", then "axc" to leave the row and trigger the write, then "ABD". A helper on the query would be heavier than one test needs. The test should still pin down two things: that the row write contains only the changed column, so greutate_bruta stays 9 (the value set directly in the database), and that unticking stockable posts false for ABD.